The front-desk day screens each make their bold headings in their own way. The handover screen has its own bold-label routine that takes a size as an offset from a hardcoded 12, with 0 meaning "keep the default size". The statistics screen and the day panel build an 18px bold font by hand. I want one shared way to make a bold label at a stated pixel size, so the titles match and later styling changes happen in one place.

Right now the handover screen keeps a private boldLabel(text, larger, parent) in its anonymous namespace. It makes a QLabel, sets the pixel size to 12 + larger only when larger is positive, and always sets bold. The title passes 6, which gives 18px. The four totals labels (lbl_TotalFloat and the rest) pass 0, so they keep whatever pixel size the widget font already had. The other day screens repeat the same font code inline with a fixed 18.

I'm moving the helper into a shared day-level header, and it will take an absolute pixel size instead of an offset. The other screens call it with 18, which reads far more clearly than "12 plus something". This also lets me drop the hardcoded 12 base. In the handover screen I'm adding kTitlePixels = 18, so the title stays at the same 18px. I'm adding kTotalPixels = 12 for the totals. That is a small change: they used to inherit the font's size and will now get an explicit 12px. I still need to check on screen that this looks right. I'm keeping the money() helper local, because it is the only function left in the anonymous namespace.

The statistics screen and the day panel switch to the shared helper at the same time. Their object names and alignment stay as they are. The tests should check that the handover title and totals are bold at 18px and 12px. They should also check that lbl_StatTitle and lbl_DayState are still bold at 18px.